The hints in the option popups' status bar are too long for the bar. Lines such as "used by the primary hard-disk controller on most PCs" or "in use on this computer by …" get cut off, so the user often cannot see what owns the port range or IRQ they picked. The port-range and IRQ hints should be reworded short enough to fit: "free on most PCs", "floppy disk on most PCs", "used on this PC by serial", "1st/2nd hard disk". A line that still doesn't fit, such as one naming a long device from this computer, should end in an ellipsis and show in full as a tooltip.

The data-driven tests for the port and IRQ hints pin today's wording exactly. For a free range the port hint says "no standard PC device uses these ports". For the disk controllers it says "used by the primary hard-disk controller on most PCs", and for low ports "below 100, kept for the system board on every PC". When the range is read from this machine's ioports listing it says "in use on this computer by …". The IRQ hint uses the same "in use on this computer" phrasing and "primary"/"secondary" for IRQ14 and IRQ15. These strings go into a single status-bar label at the bottom of a small popup, and most of them are wider than that bar.

There are two parts to fixing this. First, shorten the standard wording. Free ranges become "free on most PCs". The floppy becomes "floppy disk on most PCs", the disks "1st hard disk" and "2nd hard disk", video "video on every PC", and the game port "game port on most PCs". Low ports become "system board, below 100", and the live case becomes "used on this PC by …". The COM and LPT port hints and the "often …" lines for sound and network cards are already close to short, so the COM/LPT entries keep their form and the card lines lose "used by" and name a single card. For IRQs I only swap "primary"/"secondary" for "1st"/"2nd" and reword the live case. "usually free", "not a level of the ISA bus" and the PS/2 mouse line stay as they are. The producing table probably lives in the resource-hint code, and I still need to look at that code to change it in step with these expectations.

Rewording alone is not enough. A device name taken from this machine can be any length, as the new row with "a device whose name is far too long for the bar" shows. So the status setter should elide with the label's font metrics, cutting on the right, and put the full text in the tooltip only when it was actually shortened. Otherwise the tooltip is cleared, so a short line never keeps a stale tooltip. I'd rather do that than make the popup wider, because the popups have fixed sizes that the tests already check. Wrapping onto two lines is out too, since the bar is one line. There is one edge case: before the popup's first layout the label has no width of its own. In that case I fall back to the bar's width minus a fixed allowance for the size grip, and otherwise use the label's contents rect.

The multi-device case joins names with ", ", as in "first half, second half" and "ehci_hcd:usb1, uhci_hcd:usb2". That joining stays, and only the prefix changes. The fallbacks stay on the standard table: a range free in ioports, an unprivileged reader seeing hidden addresses, and an IRQ listed with no device.

Other tests have to follow. The option-group test compares the status label's text. Once text may be elided, its helper should return the tooltip when one is set, so that the comparisons still see the whole line. Its expectations for 200, 1F8 and 3F0 take the new wording.

The tests should pin every reworded row for ports and IRQs, including the range edges at 0 and F8, the gaps around LPT1, and the two-device join. They should also pin the overflow case: after typing 300, the label text ends in U+2026 and the tooltip holds the full "300-307: used on this PC by …" line.